In the bill list, deleting a row swallows any failure: if the delete does not go through, the change is quietly dropped and the operator is never told. Another seat may have paid or changed the row since it was read. The paid check also lives in each form as its own status comparison. Deleting should tell the operator when a row was refused. Paid rows should be guarded against edits here the same way as in the fast payment form, so that money already taken cannot change.

Today bitbtn_deleteClick compares the 缴费状态 field against 未缴费 and then calls q_jiaofeidan->Delete() inside a try. Any std::exception is caught and turned into a silent Cancel. The fast payment form does almost the same, and the month recompute repeats the status test a third time. Now that the SQLite backend's update and delete match the row as it was read, and raise ERowChanged when another seat got there first, that silent catch hides exactly the case the operator needs to hear about. I want a shared paid-row helper header. BillRowPaid answers the status question once. DeleteBillRows takes bookmarks, deletes the unpaid ones and returns a refusal message, or an empty string if every delete went through. GuardPaidBillRows goes on ds_jiaofeidan, probably to keep edits on paid rows from being posted. I'd rather use these than patch another try/catch into this form, because the fast form's deleteUnpaid already walks bookmarks and can become a thin caller of the same routine.

Here the single current row goes in as a one-element bookmark list. I call showRowState() before showing any notice, so the state label is right even when the delete was refused. The notice for a row found paid before asking stays as it is. A test should cover three cases. An unpaid row deleted normally gives no notice. A row changed by another connection between read and delete shows the refusal text and stays in the list. A paid row is stopped before the confirmation question. It is also worth checking that the data-source guard does not interfere with editing unpaid rows.